The download tests cover connect and stall timeouts, but not replies whose head is too large or never ends, or whose body keeps trickling slowly enough to dodge the stall limit. These cases need test coverage: heads over the size bounds must be refused, heads within them taken, and endless heads or slow bodies cut off at the service's head-time and lowest-pace limits. Each test must also leave the service's default limits in place for the next one.

Today the shared test header keeps only the default connect and stall limits, kDefaultConnectMs and kDefaultStallMs. Both DownloadTest and DownloadReplyTest reset just those two through SetDownloadTimeouts in TearDown. The new trickle test calls SetDownloadPaceLimits with short values (600 ms for the head, 1 KiB in each 400 ms). Without a reset, those values would leak into every later test and make ordinary downloads fail at random. So I want one helper, RestoreDownloadLimits, that sets both the timeouts and the pace limits back to the service defaults, and I want both fixtures' TearDown to call it. I also add constants for the head time, the lowest byte count and the pace window. They have to match the service's real defaults, so I still need to check those values against the service code. Keeping everything in one helper means a future limit only needs to be added in one place.

The trickle test builds its RawHttpServer with a reply and a Trickle instead of a reply and an AfterReply. So FetchFrom(ReplyCase) now only builds the server and hands it to a new overload, FetchFrom(const RawHttpServer&). That overload keeps the existing checks: it reports a failure if the server did not start and expects exactly one request. This lets the trickle test reuse the same download path without copying it. The test should pin down that trickled heads and bodies end with the expected HRESULT well before the server's 5 s run, while the 10 s stall limit never fires.